The reference-value lookups and saves in this file each build their own query by hand: prepare, bind every parameter, execute, then read or check the result. When a lookup fails, the failure is swallowed. The caller simply sees "no reference range" or an empty display text, and nothing is logged. A failed save can produce "参考值保存不成功!" with a blank reason. I want this file to use the same shared query handling that the audit trail and operator code are moving to, so that refused statements are logged and reported the same way everywhere. What callers get back for found, missing and saved rows must not change.

Today `loadReferenceRange` creates a `QSqlQuery`, prepares the select on `qavo_sjzd`, binds `:bm` and `:zd`, and treats `q.exec() && q.next()` as "found". That means an execution error and a missing row look the same. Both leave `exists` false and the range empty. `storedDisplayText` does the same and returns an empty string either way. `saveReferenceRangeRow` picks an update or an insert depending on `exists`. It prepares that statement, binds six values, and on failure reports `q.lastError().text()`, which can be empty.

The shared helper the other files now use covers all of this. `sql::firstRow` gives back nothing when the statement is refused, an empty record when there is no row, and the first record otherwise. `sql::rowsChanged` returns a negative count on failure and fills the reason. Both go through one `exec` path. That path logs a warning under the `ovantis.sql` category with the statement, and it falls back to "database error" when the driver gives no text. Moving this file onto those calls gives me the logging and a reason that is never empty. It also removes the repeated binding code.

I could keep the local `QSqlQuery` code and only add logging here. That would leave this file as the one place that logs in its own format. It would also keep the mismatch between `:bm`-style bind names and the rest of the project. The helper takes parameter names without the colon and adds it itself, so I pass `bm`, `zd`, `mn`, `mx`, `dw` and `yz` bare.

I have to keep the semantics exact. In `loadReferenceRange`, "found" becomes "a record came back and it is not empty". A no-row result gives an empty `QSqlRecord`, while a real row has three fields, so `isEmpty()` tells them apart correctly. The null checks on `min_value` and `max_value` stay as they are, so a NULL column still produces an invalid `QVariant` and not 0.0. `storedDisplayText` only needs the optional to be present. On an empty record, `value(0)` returns an invalid variant, so `toString()` is still empty. For the save, the insert/update choice and `boundValue` for the limits stay unchanged. Only a negative count counts as failure. An update that matches zero rows is therefore still a success, unlike the operator code's stricter `changedOneRow`. I keep that on purpose, because here the row was just checked for. I also check that the `std::optional` and the `QSqlRecord` types come in through the new include.

Nothing else in this file needs to change. Its callers get the same return types and values. `QSqlQuery` and `QSqlError` may no longer be needed in this file once these three functions stop using them directly. I'll check whether anything else here still uses them before I drop the includes.

Tests should cover these cases:
- A lookup for a table/column pair with no row reports `exists` false and returns invalid `min`/`max`.
- A row with NULL limits keeps them invalid.
- A row with values round-trips the doubles and the unit.
- `storedDisplayText` returns the stored `duiyz`, or an empty string when there is no row.
- Saving twice takes the insert path and then the update path, and leaves a single row with the new values.
- Forcing a save to fail, for example against a database missing `qavo_sjzd`, returns false with an error that starts with the Chinese prefix and carries a non-empty reason.